The memory accounting for entity state and for whole drawings adds a fixed size for any entity that has rare data. Rare data is being split into separate parts for regions, images and foreign vertex records. The estimates should reflect what each entity actually carries, so that memory reporting and any limits based on it stay meaningful.

Today both stateBytes and drawingBytes add sizeof(EntityRare) whenever d.hasRare() is true. That made sense while EntityRare was one flat struct holding region shapes and loops, image vectors and clip data, and foreign parts together. Now EntityRare holds separately reached pieces: region() / regionMut(), image() / imageMut(), and parts() / partsMut(). So sizeof(EntityRare) probably no longer says how much an entity really has. It would miss the heap memory behind a region's chains or an image's clip polygon, and it might count parts the entity never has. The rare object itself knows which pieces are present, so I will ask it for its size with d.rare().bytes() in both places instead of copying that logic into these two functions.

bytes() still needs to be written, or checked if it already exists. It should cover its own struct, each present piece, and probably the capacity of vectors such as regionLoops, clip, foreignParts and fit. A test should check that a region, an image and a mesh each report more than an entity with no rare data, and that filling a region's loops makes the count grow.